Three problems with the output PDF. If the process is killed or the save fails partway, a file can be left under the output name that is empty or incomplete. When every page shares one resource dictionary, stamping many pages gets much slower as the page count grows. The inserted image is stored uncompressed, which makes the output large. The goal is a fast run and an output name that only ever shows a complete file.

Today `OutputFile` creates the first free output name exclusively, saves the document into a private 0700 folder beside it, and copies the bytes into that reserved file through its own descriptor. Its destructor removes the file unless `write` completed. That cleanup cannot run if the process is killed, so the name can be left holding an empty or partial file. I plan to invert the order. `save_under_free_name` saves completely into the private folder first, then gives the finished file its name with `link()`. `link()` fails when the name exists in any form, including a dangling symbolic link, and on that failure I move on to "<base_name>_1.pdf", "<base_name>_2.pdf" and so on. Some file systems refuse hard links, and errors such as EPERM, EXDEV, ENOSYS or EOPNOTSUPP mean exactly that. In that case I fall back to the old exclusive create plus copy. Errors should name the output path, never the private folder, so `PrivateFolder` takes the output name for its own failure.

Separately, `insert_image` lists every name already in the resources a page inherits. When all pages share one dictionary, that makes the stamping quadratic, so `own_resources` gives each page its own /Resources and /XObject first. I also add `deflate=True` to the save, and move the `os` calls to shared path helpers. Tests should cover:
- an existing file or symbolic link is never replaced;
- the numbered name that is reported is the one actually written;
- nothing appears under an output name when the save fails;
- the fallback path works when hard links are refused.